Files received from a peer land on disk looking like files the user made. If one is a program, script, installer or shortcut, Windows runs it with no warning, and clicking it in our app runs it outright. We want received files to carry the same "downloaded from the Internet" mark that browsers give their downloads, so the shell warns before running them. Clicking a dangerous type in the app should show it selected in its folder rather than run it. Other files should still open normally. A file system that cannot hold the mark must not break the receive.

Today a peer's file is written through Files::create_new in write_received_chunk and nothing more happens to it. The Files interface has no notion of where a file came from, and the Windows header offers nothing for opening a received file. So an .exe or .lnk from a peer looks to the shell like a local file. Browsers handle this with the Zone.Identifier alternate data stream holding "[ZoneTransfer]\r\nZoneId=3\r\n", which is the Internet zone. I'll write that stream as well.

I'm adding a virtual mark_downloaded to Files that returns SysResult<bool>. The base version returns false, so other platforms and fakes stay unchanged. Win32Files overrides it, and write_zone_identifier does the raw stream write. One trap is that FAT volumes and wine keep no streams. There, "file:Zone.Identifier" is either refused or turns into a separate file sitting beside the real one. Before writing, I open the file with FILE_READ_ATTRIBUTES and check FILE_NAMED_STREAMS through GetVolumeInformationByHandleW. When the flag is missing I return false and write nothing. Failures get logged inside the platform code. The caller discards the result, because a missing mark costs nothing in the file itself. I apply the mark right after create_new rather than at completion, so the file has it from the moment it exists.

For clicks, I want a small Desktop interface with open and show_in_folder, which tests can replace with a fake. The real one uses ShellExecuteW, and SHOpenFolderAndSelectItems with an explorer.exe /select fallback. is_dangerous_file_type combines our own extension list with whatever the system already counts as dangerous. It ignores trailing dots and spaces, since "setup.exe . ." is still an exe, and it compares case-insensitively. open_received_file should decide based on the long name, because an 8.3 short name can hide the real extension.

Tests should check that the stream holds exactly kZoneIdentifier. Marking twice must still leave one copy, and the file contents must stay untouched. The mark result should match the volume's stream support, and no stray file may appear beside the target. Marking a file that does not exist has to fail without creating it. A table of names checked against is_dangerous_file_type is also needed. FaultyFiles has to record the mark calls and be able to inject a failure, so receive tests can show that a failing mark does not stop the transfer.